The pixel-arithmetic reference models our tests check against are scattered. The composition tests define their own mix, opaque-blend and colour-mix models. The row-op and fill tests have their own source-over, scale and multiply models. The resample tests pull a separate set from a resample-only header under a different namespace. Several of these encode the same formula under different names, and nothing keeps the copies in step. I want one shared set of reference models that every kernel test uses. The exact per-channel rounding each kernel is held to must not change.

Right now the composition test file has its own small oracle at the top. `Ch` pulls out one byte channel. `MixPlainRef` adds `d*(255-a)` and `s*(a+1)` first and shifts once, which is the plain C form. `MixMmxRef` shifts each product by 8 on its own and then adds them, which is the split form that the MMX and AVX2 mix rows produce. `BlendOpaqueRef` first forces the source alpha byte to 0xFF, then weights the destination by `256 - a` instead of `255 - a`. `MixColorRef` has exactly the same arithmetic as `MixMmxRef`, under a second name. Other suites keep their own copies of related formulas: `OverRef` and `ScaleRef` in the shared test helper header, `MultiplyRef` in the fill tests, and a `reftest` namespace with `Ch`, `Over`, `Scale` and the bilinear and bicubic models in the resample directory.

The problem is duplication and drift. There are two channel extractors, two ways of writing source-over, and an identical split-mix formula under two names in one file. When someone fixes or clarifies one of them, the others stay as they were. A reader also cannot tell at a glance which kernels share an arithmetic contract.

I'll gather these models into one reference header in the `owltest` namespace and have every suite include it. Here the local block goes, and the calls become qualified `owltest::` names. The names should describe the arithmetic, not the instruction set. `MixSplit` fits better than "Mmx", because the AVX2 row is checked against it too. I'll keep a separate `MixColor` name even though its formula matches the split mix. It documents what the colour kernels are meant to compute, and the two can diverge later without touching callers. I thought about keeping the file-local helpers and only removing the cross-file copies. But the point is a single oracle, and these composition models are just as reusable by any future test of those kernels.

One constraint matters. `Ref` is a plain function pointer, `uint32_t (*)(uint32_t, uint32_t, uint32_t)`. The shared functions need exactly that signature, or passing them to `CheckKernel` stops resolving. The lambda in `MixCanvasEveryFormAndSize` picks between two of them with a ternary, so both branches must decay to the same pointer type. `BlendCanvasEveryFormAndSize` already wraps its choice in `Ref(...)`, and that should keep compiling against the shared name. If the header defines these inline, taking their address is fine.

The move must not change a single bit. The `255 - a` versus `256 - a` difference between the mix and opaque-blend models, the `a + 1` source weight, and the choice to shift before or after adding all have to come over exactly as they are. Some real kernel is pinned to each of them. The other suites also depend on the saturate flag in `Over` for the vector forms, so that parameter has to stay. The other test files switch over at the same time: `using owltest::Over` and `ScaleByAlpha` in the row and fill tests, and `owltest::` calls in the resample tests. After that the old resample reference header and the old helper definitions can probably go, though I still need to check that nothing else includes them.

For checking, the existing tests are the pin. The kernel comparisons over random data, `MixCanvasWorkedValuesAndShortcuts` with its literal values, and the colour-mix test with its alpha 0 and 255 shortcuts should all pass unchanged. If any of them fails, a formula changed during the move and must be corrected, not the expectation.